The host tests' shared helper header no longer matches what the tests need. Several test programs each write their own test AIFF file, and sometimes they need its sound data cut short or padded out. The header also still offers a PNG reader that the tests have stopped using, and that reader drags libpng into the helper build. I want one shared way to make a test AIFF file, and the unused picture reading dropped.

At present the header declares soxi, bigEndianSamples and a Picture struct with a readPng function. The readPng implementation uses libpng's simplified API, so the helper source includes png.h. The command-line test file carries a private writeAiff(name, channels, frames, rate). It builds an AiffFile with comm and ssnd from ovtest::testPcm and writes the result to a temp path. The reworked table-driven tests and the new in-process tests will probably need AIFF inputs with other bit depths and with truncated or padded SSND data, so a shared helper is the natural fit. I am dropping Picture and readPng along with their png.h and sys/wait.h includes in the source. Before I do, I still need to check the build files for a libpng link that can also go.

The helper is inline in the header, not defined in the .cpp. That way a test program that never writes AIFF does not have to link the AIFF writer just to get soxi or bigEndianSamples. The signature gives bits defaulting to 16 and rate to 44100. soundBytes is a size_t, which is why cstddef is included, and defaults to SIZE_MAX, meaning "all of it". Otherwise the PCM vector is resized: shorter truncates, and longer zero-pads. The COMM frame count stays the nominal one, so a mismatch between header and data is deliberate. Tests should pin down that a cut file is handled, and that the default case produces the full sound data.